Windows that update their captions and value labels at run time re-measure the label text every time it changes, even when the same text, font and style were already measured. This shaping is slow with Japanese fonts. Labels should size exactly as before while avoiding the repeated work.

Today Form2::setTitle, setDepthCaption, Form11::setValue and setCaptions set the text and then call adjustSize(). For a child widget that resizes the label to its sizeHint(), and that hint is computed by shaping the text each time. For a plain-text, single-line label, the hint depends only on the text, font, style, DPI, alignment, margins, indent, frame and minimum/maximum sizes. So I can remember the hint per combination and resize to it. I am declaring a helper in this header next to addListBox, and I will replace the adjustSize() calls with it.

Rich text, word wrap, pixmaps, pictures and movies must still go through adjustSize(), because their size depends on more than the text. Labels fitted while hidden probably need deferred measuring, so that still needs a look. The stray duplicate forward declaration of QLabel is harmless but redundant. A test should check that the helper's result equals adjustSize() for the same label, including after a font change.